Row-by-row writes to a PostgreSQL calendar run about twice as slow as they should. Inside a transaction, the psqlODBC driver wraps every statement in its own savepoint. The program already handles rollback after failed statements itself. Connections should stop paying for the driver's extra savepoints, whether made through a connect string or through the stored data source.

ServerDataSourceAttributes builds the driver attributes: Driver, Servername, Port, Database and Username, plus SSLmode when one is given. The same list feeds both ServerConnectString and the odbc.ini entry. Nothing picks psqlODBC's protocol, so the driver uses its default. Inside a transaction that default rolls back failed statements itself by putting a savepoint around each statement, which is where the slowdown comes from. The program already makes its own savepoint where it carries on after a failure, in platform::odbc::StatementStep, so the driver's work is redundant. I'll add a Protocol attribute of "7.4-0"; the "-0" turns the driver's own rollback off.

I add it to the shared attribute list rather than only to the connect string, so that the odbc.ini path gets it too. A comment on the constant should explain the "-0". It belongs after Username and before the optional SSLmode. The connect string tests must expect it in both cases, and the data source test should check that odbc.ini holds Protocol=7.4-0.